A JPEG 2000 file of only a few hundred bytes can declare an image of enormous size. It costs almost nothing to encode, because empty code-blocks take a bit or two of packet header each. The decoder accepts the claim and allocates for it up to the whole memory budget. Such a claim should be refused when the file's bytes cannot plausibly carry that many pixels. Our own encoder's output for large plain pictures must still read back.

Today decode_j2 checks the declared width and height only against the caller's budget. It calls out.allocate with the pixels plus the library's per-sample words counted as work. Nothing ties the claim to the size of the input. Decoded_Image is gaining a max_claim bound, with pixels_by_bytes helping to set it: free_pixels plus a per-byte allowance. So here I only need to pick a ratio for JPEG 2000 and tighten out.max_claim before allocating. Pictures with real content take far more than a byte per 4096 pixels, and a lossless line drawing takes about one per 16. So 4096 leaves wide margin while still refusing the tiny hostile files. A stricter check tied to the codestream's structure would be more precise, but the library does not expose a bound we could trust. A byte ratio matches what the TIFF and RLE bitmap decoders are getting.

The catch is our own encoder. encode_j2 can turn a large uniform picture into a few hundred bytes, and that output would then be refused by our decoder. So when width times height exceeds free_pixels, I pad the codestream through params.cp_comment. The comment is (pixels − free_pixels)/pixels_per_byte + 64 spaces, capped at 65000, and its string has to outlive opj_setup_encoder. The cap means a plain image wider than the comment can cover could still be refused; that needs a look. Tests should show that a tiny file declaring a huge canvas fails with over_limit. They should also show that a blank image above 2048×2048 round-trips through encode and decode.